The answer state of a question's fields is spread across four loosely named members. Multiple-choice picks, multiple-answer ticks and the fill-in text are separate, and true/false is a two-slot array where slot 0 means False and slot 1 means True, which is easy to get backwards. I want all answer state grouped in one place, with True and False named explicitly. Validation, answer-key building, the editor and the tests should keep behaving exactly as they do now.

Today `edit::QuestionFields` holds `answerOpt`, `answerChk`, `fillAnswer` and `tfOpt` side by side with the question text, choices and explanation. Every caller has to know that `tfOpt[1]` is "True" and `tfOpt[0]` is "False". `QuestionEditor::showQuestion` picks a radio button with `tfOpt[1] ? 1 : 0`. `fields()` rebuilds the pair from the two buttons. `buildAnswerKey` emits "F" when `tfOpt[0]` is set and "T" otherwise. That magic indexing is the real readability problem, and the scattered answer members make it hard to see what counts as "the answer" for copying or clearing.

I'm nesting these under a single `answers` member. The option and check arrays are renamed `options` and `checks` and stay arrays, so indexed loops and `.size()` calls still work. The test helper that copies `options` into `checks` probably depends on both being the same array type. True/false becomes two named booleans, `tfTrue` and `tfFalse`, instead of an index. I'm choosing two flags over one bool because `checkQuestion` must still tell "neither selected" apart from a real choice. A single bool or optional would change that refusal path. The editor's `fields()` now reads each radio button into its own flag. `showQuestion` checks `trueFalseOptions[1]` when `tfTrue` is set and `trueFalseOptions[0]` otherwise, which matches the current behaviour.

This is a rename, so every user has to move together: the validator, the key builder, record parsing, the describe helper and the test fixtures. Any leftover use of the old names will fail to compile, so nothing can silently go stale. The existing refusal and round-trip tests should keep passing unchanged in meaning. It's still worth pinning true/false both ways through key building and record parsing, since that's where the index-to-name mapping could be flipped.